The About dialog's home-page link takes the maker's site address with no path before the query string, so the root has no slash. Browsers normalize that form with a slash, and the link should too. Then it matches what users see, and matches the add-in page link.

Right now kHomePageAddress goes straight from the host to "?source=app". That is valid, but a browser rewrites it to the root path "/" before the query. The add-in link, kAddinPageAddress, already has an explicit path. So the two links don't look alike. Any code or test that compares addresses as plain strings sees a form no browser ever shows. The fix is to put the slash into the constant itself. I don't want to normalize at runtime, because the address is a fixed literal and a parser step adds nothing here. I'll also note in the comment why the slash is there, so nobody "tidies" it away later.

The about command's output echoes this address in angle brackets. So the test that checks the dialog texts has to expect the slashed form. That test should pin the exact full string for the home-page line. I still need to check for any other place that hard-codes the old address, such as docs or other tests.